The CLI test files each carry their own private copy of the code that runs the command-line binary, captures its exit code, stdout and stderr, and reads files back into strings. The copies have already drifted: one quotes paths and the other redirects stdin from /dev/null. Any fix to how the CLI is launched has to be made twice and can silently apply to only one suite. I want one shared way for the CLI tests to run the binary and read files, so every test drives the tool the same way. Assertions and expectations must not change.

Right now the read-command tests keep, in an anonymous namespace, a slurp_file helper that reads a whole file through an ifstream into a stringstream. They also have a CliResult struct with code, out and err fields, and a cli(dir, args) function. That function builds a shell command from VORNELL_CLI and the arguments, sends stdout and stderr to files in the ScratchDir, runs it with std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The file-level tests have their own near-identical copy: a CliRun struct, a slurp function, and a CliFiles::run member that does the same thing.

The two copies are not identical, and that is the real problem. The read tests wrap the binary path and both redirect targets in single quotes. The file tests quote nothing but add </dev/null, so the CLI can never block on stdin. Neither suite is wrong on its own terms. Still, they launch the same program in slightly different environments, and a future change to launching, such as a timeout or extra redirection, would have to be found and repeated in both places.

I'll pull the runner and the slurp helper into a shared test header, Cli_run.h, that both suites include. It offers a CliRun result type, a run_cli(dir, args) free function and slurp(path). I'm choosing a free function that takes the ScratchDir rather than putting the behaviour in a fixture base class, because the read tests are plain TEST cases with no fixture. One of them builds its own ScratchDir partway through and also needs a Simulator object. CliFiles can keep its run member as a one-line forwarder to run_cli(dir, args), so none of its test bodies change. I keep the names CliRun and slurp from the file-tests copy because those names are shorter and more of the call sites already use them. The read tests switch from CliResult/cli/slurp_file to the shared names. The Simulator class stays local to the read tests, since only they use it.

The shared runner needs one decided form of the command. The sensible one probably combines both variants: quoted paths, so scratch directories with odd characters still work, plus stdin from /dev/null, so no test can hang waiting on input. I need to check that the new header really does both. Argument quoting stays the caller's job, as it is today. The read tests already wrap their paths in single quotes inside args. The exit-code mapping should stay as it is, with -1 for abnormal termination, because the usage-error checks compare code against 2 and the failure checks compare it against 1.

Once the local helpers are gone, the includes in the read-test file shrink. fstream, sstream and sys/wait.h are no longer needed there, and library/Scratch_dir.h can come in through Cli_run.h if that header includes it for ScratchDir. The file tests lose cstdlib, fstream, sstream and sys/wait.h for the same reason. The build has to give the new header access to the VORNELL_CLI definition and put it on the include path of both test targets. That needs a look in the test build configuration.

No new test is needed. The existing assertions are the check. The progress text on stderr, the exact failure dialog "Произошла ошибка:\nНевозможно открыть COM-порт\n", the ERR tail, and exit codes 0, 1 and 2 must all still hold. The comm.log check for "<- ~DUMP ALARMS\n" must still hold through slurp, and the info JSON must still report an item_count of 120. If the suites pass unchanged through the shared runner, the refactor has kept their behaviour.